The registry's handling of a few hard cases is neither defined nor tested. A store file that holds junk, or a disk that fills before the store's log exists, needs to give a clear Win32 error and leave the user's file as it was. A process that may read a machine store's folder but not write to it needs to keep seeing later writes, whether or not the log files are still there. Enumerating keys and values by index must give Windows results for any order of indices, including after deletions made here or by another process.

The registry tests already cover a store on a read-only file system: it is read, but a write gets ERROR_ACCESS_DENIED. Three nearby cases have no tests. In the first, the store file exists but is not a store. In the second, the store cannot be created because the disk is full. In the third, a reader may open the folder but cannot create files in it. Enumeration by index also has a gap: it is probably only tested by walking up from zero, while Win32 callers often go backwards, repeat an index, or skip past the end. I want each case written as a test that states the result a Windows program expects, and I will fix the code until those tests pass.

For the junk file, I write 5000 bytes of 'j' as user.db. RegOpenKeyExA, RegCreateKeyExA and RegEnumKeyExA on HKEY_CURRENT_USER must each return ERROR_BADDB. After RegCloseStores the file must still match the junk byte for byte, so a failed open never truncates, rebuilds or replaces it. Reporting the error on every call, and not only the first, matters because programs retry. For the full disk, I reuse qztest::TmpfsMount with NEED_MOUNT so the test skips where mounting is not possible. I mount 64 KiB, call Fill, point SetDir at an empty reg folder, and expect ERROR_DISK_FULL from RegCreateKeyExA. Any generic failure code there would hide the cause.

The reader case is the subtle one. The store keeps companion files named with -wal and -shm suffixes next to machine.db. A reader running as nobody, in a folder that is 0755 under umask 022, cannot create those files. It probably cannot take part in the log at all unless the code opens the store another way. I test two situations. In one the log files stay after the writer closes. In the other I unlink both, as happens when the last writer removes them. The reader is the child program in its regwatch mode, started with runuser and QZ_REGISTRY_DIR. It must print "one" first. Then the parent writes "two" and creates a New subkey, and the child must exit with status 0. That exit code is how the child reports that it saw the later writes, so regwatch needs to exist or be extended in the child program. The test skips unless it runs as root and a nobody user exists, and it restores the umask afterwards.

For enumeration I create five subkeys and five values named a, B, c, D, e. Mixed case checks that names come back as stored. I query indices 0, 1, 2, 2, 1, 4, 3, 5, 0, 3. The keys must read "a B c c B e D 259 a D", where 259 is ERROR_NO_MORE_ITEMS for index 5, and values must give the same sequence. Building one string per walk keeps a failure readable. I avoid relying on any cached cursor: if the code keeps position state between calls, a backward or repeated index would expose it.

Changes between calls must count at once. After RegDeleteKeyA removes B, index 3 must be e. Then another process deletes c through the qzreg tool, and index 3 must become 259 while index 1 is D. This shows that a cached listing in this process is not enough.

Running qzreg needs a helper that starts a program with no input and captures its output. So ostest gains RunCaptured, which uses posix_spawn to send stdout and stderr to a file, waits for the program, and returns its exit code along with what it wrote. The test file also needs sys/stat.h for chmod and umask.